When a document's worker is stopped before it finishes, by a limit, a signal or a fault, the images it already wrote stay in the output folder. The front end reports that no image was written, so the disk contradicts the report. A cut-short document should leave none of the images it wrote during this run. Older images in the folder must stay, and its own folder should go if it ends up empty.

Right now, when Finish sees a child that ended with no result, it marks the extraction Skipped and calls platform::RemoveTemporaryFiles for the child's pid. That only clears the hidden temporary file the child was in the middle of writing. Every image it had already renamed into place survives. The marker code has helpers for this: it finds the document's own images modified since a given time and unlinks them, then removes the document's own folder when it is left empty. I'll move RemoveOutputWrittenSince, and the FilesWrittenSince it relies on, into shared code so DocumentProcess can call them too. The image-file check they use probably also belongs there. Its new home and name still need a look.

I need to store two things in DocumentProcess: the name template from ConvertSettings, and a start time. The start time should come from CLOCK_REALTIME_COARSE in the constructor. File mtimes are stamped from the coarse clock, so a precise timestamp could land after the mtime of the first file written and miss it. The comparison is >=. The cleanup runs only when the request is not listOnly, and it passes ownFolder as output_.imageTitle.empty(). A test should stop a worker partway through and check three things: the images it wrote are gone, pre-existing images remain, and an emptied own folder is removed.